The limiter's transient smoother convolves its input with a short window kernel by block transforms. At short window lengths this costs more than summing the taps outright. The cost also comes in bursts: nearly nothing on most samples, then a full transform pair whenever a block completes. I want short windows to have an even, cheaper per-sample cost, with the same N − 1 samples of latency. The smoother must also give bit-identical output on the SSE2, AVX2 and AVX-512 paths at every window length, through buffer clears and window changes, so rendering does not depend on the processor.

Today process stores each input into the frame at writeIndex. When writeIndex reaches n, a whole block goes through the forward transform, the multiply by the kernel spectrum and the inverse. Each output is read from the overlap buffer one slot ahead of the write, which gives the N − 1 samples of delay. Per sample the work is tiny, but on block boundaries it is a full transform round trip. For small n that total is more than the n multiply-adds the plain convolution needs, and the spike falls on single samples inside a real-time loop.

So for windows of at most 64 taps that are also a multiple of 8, I compute each output as a direct sum. prepareKernel decides this once with a direct flag and fills a reversed copy of the normalised taps, oldest input first and each tap duplicated for left and right. To keep the same latency, the sum must cover the inputs from 2N − 2 back to N − 1 samples back. I keep a ring of 2N inputs, and I write each input twice, at p and p + 2N. That makes the N needed inputs always contiguous, starting at historyIndex + 2, so the sum never has to split at the wrap. The history therefore needs 4N pairs, and reversedTaps needs kMaxDirect pairs. The constructor sizes them for kMaxDirect, and clearBuffers and reset have to clear the history and rewind historyIndex. Windows that are longer, or not a multiple of 8, stay on the transform path unchanged.

The harder requirement is bit identity across instruction sets. A single accumulator would be one long dependency chain. Letting the compiler vectorise freely would make the addition order differ between SSE2, AVX2 and AVX-512, and so would the bits. I fix one order: eight partial sums, where partial sum j takes the terms with i ≡ j mod 8 in rising i, combined as ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). The multiple-of-8 condition exists so this structure needs no tail. The wide versions in the avx2 and avx512 namespaces must reproduce exactly this order, which is their natural lane layout at four and eight doubles.

process becomes a template on SimdLevel with Sse2 as the default, so existing callers still compile. It dispatches to the wide sums only under ZELVO_WIDE_SIMD. The limiter's runSamples then calls smoother.process<Isa>, so the smoother follows the path the engine already picked. The header now needs the SIMD headers. One thing still needs a look: whether prepareKernel clears or rewinds the history when the window changes, so stale inputs from an old length do not leak into the first sums.

A test should run baseline, AVX2 and AVX-512 engines side by side over window lengths that cover both regimes, say 8 through 256 and then back to 8. It should clear buffers partway through and assert exact equality of left and right on every sample. It should skip when no wide path exists. I am not claiming the direct sum matches the transform output bit for bit; the test should pin down only cross-path equality.